The rule that maps a device sample rate to a supported rate (within 0.5 Hz of 44100, 48000 or 96000, else none) lives in an engine-only helper named for the FIR filter. Other code that needs the same answer, such as checking whether a device rate is supported at all, cannot reach it easily. That invites copies that drift apart. One shared definition next to the list of supported rates is wanted, and every place that seeds or checks a FIR rate should use it.

Today `validFirDeviceRate` is declared in a small helper header and defined in its source file. It loops over `kFirSampleRates` and returns the first rate within 0.5 Hz by `std::abs`, else 0. The canvas paths in this file call it and fall back to 48000 on 0: `addCanvasModule`, `addCanvasTerminal`, `pasteCanvasModule` via `applyFirPasteRule`, and `pasteCanvasSelection`. `configureDefaults` and `pasteModule` elsewhere call it too. The logic is not FIR-specific, though. It answers which supported device rate a measured rate stands for. Tying it to an engine helper file keeps it away from settings code that validates rates. I'd rather move it to an inline `noexcept` function next to `kFirSampleRates` than add a second, parallel helper in settings code.

I'll define `supportedDeviceRate` in the settings header. It compares both differences against 0.5 instead of calling `std::abs`, so the header needn't pull in cmath. I'll add `isSupportedDeviceRate` for boolean callers. Then I'll delete the old declaration and definition and switch every caller over. Behaviour must not change. The stale comment left above the removed declaration still needs a look. Tests should pin down exact rates, 0.5 Hz off still matching, and rates just beyond 0.5 Hz, zero, and 192000 returning 0. They should also check that canvas module creation and paste still default to 48000 on an unsupported device rate.